When a code is pasted from a web page, it can carry invisible format characters such as a zero-width space, a joiner or a soft hyphen. The field then looks like a known code, but it silently matches nothing. These characters should be refused and shown by name, the same way control characters and the byte-order mark already are.

Right now isControl counts C0 (below 0x20), DEL through C1 (0x7F to 0x9F) and kBom as control characters. A zero-width space (U+200B) falls outside all of these, so it passes unnoticed and a field like "001" followed by U+200B looks fine but fails to match. I could keep adding code points to a list. But the whole class of characters that print as nothing is Unicode's Other_Format category, and QChar::category already knows it. Checking that category covers U+200B, the joiners, the soft hyphen and the BOM. The kBom check is then redundant but harmless, and controlName still gives BOM its own name.

The names come from controlName, which I'm not changing. A format character is not below 0x20 and is not the BOM, so it should probably be named by its code point, as "<U+200B>". That still needs a check. The doc comment on visibleText should list this case. Tests should pin two things. First, visibleText renders U+200B as "<U+200B>". Second, a text file whose code carries a zero-width space is refused at that line, and the message names it.